The history can be replaced, moved or rewritten by another program while Halvex has it open. Today each read only checks that the file is still the one the connection opened. It does not move to the file now at the history's path, and it does not reliably notice a change made while the read is running. Reads of the scan list, a single scan and a scan's entries should take the history's current state, so they never show stale or mixed data.

Today store_list_scans, store_get_scan and load_scan_entries each start with store.look_before_reading() and return its error if that fails. In the marks code, that check is being replaced by a follow-the-file step, store.follow_file(). It brings the store up to the file that now stands at the history path. It also refreshes the cached marks only when another program committed since the last read. Around that, load_marks_for_delete reads up to three times, using file_as_followed(), if the file changed during the read. The Store now has a file watch in place of the old file stamp, so look_before_reading is probably going away.

For the scan readers, the fix is the same one-line swap: call follow_file() before preparing the cached statement, and pass its StoreError through unchanged. I am not adding a retry loop here. Only the delete path needs the after-read guarantee. A plain listing read just before an outside change was still correct when it was read.

I still need to look for any other callers of look_before_reading. Tests should cover two cases. First, a history file replaced between two list calls should make the second call return the new file's scans. Second, when following the file fails, for example because the file is gone, each read should return that error.